When an encoder, a decoder or an output header fails to open, the job fails with only our generic message, such as "maybe incorrect parameters such as bit_rate...". The library's actual reason, for example "width not divisible by 2", appears only in the log. When the log is quiet, as in a preset run, the user never sees the reason. The failure message itself should carry the library's own words.

Today the avcodec_open2 failures in transcode_setup and in ReopenEncoders raise a fixed text built with Format. The avformat_write_header failure does the same. The real cause is what libx264 or the muxer logged just before returning an error, and it goes through LibraryLogCallback to the router. If the router's level is llQuiet, it is dropped. The logging layer is getting LastLibraryError and ClearLastLibraryError, which keep the last error-level line per thread whatever the router's level. So I only need a small helper that appends that line to a message, and I declare it next to the other setup helpers so the loop code can use it too.

Each call site must clear the stored line right before the library call. Otherwise a stale error from earlier work gets appended. When nothing was logged, the message stays unchanged, with no trailing space. For the header failure, the plain text still goes to the log, and the raised failure carries the enriched text together with the return code. A test should force libx264 to fail with an odd frame size such as 321x241 while the log is at llQuiet. It should then check the exact message ending in "libx264: width not divisible by 2 (321x241)".